When the job journal cannot be written, the program today just fails the hand-off like any other input error. The operator is never told clearly, and the status file shows nothing. Receipts should be held back until the journal can be written again. The failure should appear as an episode in the notices and in the status file, naming the folder and the reason, and it should be cleared once writing works again.

At the moment the hand-off records the job through the same step() as the other file operations. A journal write failure therefore looks like an ordinary failure and is reported as "input file unavailable". Nothing outside the hand-off learns that the journal is down. The status file, which implements JobEvents, has no field for it either. Recording has to stay a hard gate, because a job without its record could be printed twice after a crash. What is missing is making that state visible, and reporting it only once per episode instead of on every attempt.

I'm adding a JournalUnwritable/JournalWritable pair to JobEvents and to the fan-out. The hand-off raises them only when the state actually changes. StatusFile keeps an optional journalDown_ string with the folder, the first line of the reason and the time it went down. It resets that string on JournalWritable and writes the field as null while the journal is fine. Notifier gets a matching episode. Tests should pin down that a notice goes out exactly once at the start and once at the end, and that the status file field appears and then clears.